The window's menu bar disagrees with itself. When it is rebuilt, for example after a trip to full screen and back, its items are lit or greyed by different rules than when their states are updated. During the staff roll a rebuild brings back the whole game bar instead of the single "タイトルへ戻る". "標準サイズ" appears lit over screens where the other game items are greyed, and it also appears during the staff roll. "ゲーム終了" or "タイトルへ戻る", chosen while a movie held the script, is lost if the game is in full screen when the hold ends. The bar should always follow one rule.

Right now there are two rule sets for the bar's items. BuildWindowMenu greys items inline. It greys everything but "ゲーム終了" on the configuration screen (SystemScreenId 4) even though menu_switches turns `end` off there. It has its own notion of "over", with a special case for screen 5. menu_switches, which UpdateMenuItemStates uses, says the same things in other words. The two have already drifted apart. menu_switches also relights `title` whenever SystemScreenId is 5, even before ScriptMenuReady is set. A later check does grey it again under a panel, a popup or the extras. So the state of the bar depends on whether it was last built or last updated.

I want menu_switches to be the only rule. BuildWindowMenu should put the items in and then apply menu_switches(0) through a shared helper that UpdateMenuItemStates also calls. I'll fold the two "over the story" checks into one predicate, ScreenOverStory (SystemScreenId ≥ 1 or the extras screen open), and export it. The popup menu then greys by the same test instead of its own list of SystemScreenId 1 and 3 and GameMode 4 and 5. The header describes it as covering the battle, the extras viewer, the choice tree and the per-game scene. I still need to confirm that extras_screen_open() really covers the battle and the others the popup used to name by GameMode. From save/load alone, "タイトルへ戻る" stays lit, but only once ScriptMenuReady is non-zero. Rewriting BuildWindowMenu's greying to match by hand would just create the next drift.

The staff roll currently clears the bar and adds the title item itself. Any later BuildWindowMenu(1) then restores the full bar. I'll keep a file-local flag that BuildWindowMenu honours: with add 1 it puts in only the title item, and menu_switches forces `title` on. Start and end of the roll go through one entry point that sets the flag and rebuilds. This is better than re-doing the staff roll's bar at every rebuild site.

"標準サイズ" is added in poll_window_size and in BuildWindowMenu, and deleted in poll_menu. When it is added on a resize it is enabled unless the script is held, so over a screen or under lock 3 it is lit while "設定" is greyed. I'll remember the last switches shown, in a variable called Shown, and give the item a single add/remove function that lights it as `settings` was last set. That function refuses to add it during the staff roll and keeps StandardSizeItemShown in step. GreyWindowMenu must zero Shown, so that an item added after a blanket grey comes in greyed. ResetWindowMenu restores defaults and clears the staff-roll flag. Its callers then lose their direct delete and add calls.

In poll_menu, full screen currently returns before TakeDeferredMenuChoice, so a kept end or title choice waits, or is lost, until the window mode returns. I'll only skip reading the bar when ScreenMode isn't 0. A deferred choice still acts, because the player already made it. During a hold in full screen, nothing is read. In the confirm panel, the two hit tests can share one helper that returns the button under the pointer, with "no" taking precedence as it does now.

Tests should pin down several cases. A bar built on screen 4 must grey "ゲーム終了", just as UpdateMenuItemStates does. Screen 5 with ScriptMenuReady 0 must keep the title item grey. Starting the staff roll and toggling full screen must leave only a lit "タイトルへ戻る". A resize during the roll must add no "標準サイズ". A resize over the save/load screen, or while held, must add it greyed. After GreyWindowMenu it must come in greyed. A title choice deferred during a movie must act after switching to full screen.